A book kept on a database server cannot yet be moved to or from a book file. Users need three things. They need to upload an existing file book onto a server. They need to back up a server book into an ordinary book file. They need to restore such a backup onto a server book. After any move, every window must show exactly the same rows, and new records must continue numbering where the source left off. A restore must keep the server's current users and must not lose what the server held before. A failed restore must leave the server untouched.

The server tests already compare the program's statements between a file book and a server book in `sameRowsOnBothEngines`, and they drive a server book through the windows. Nothing yet exercises moving a whole book across engines. The new transfer code copies a server book into a file and a file onto a server in one checked transaction. Backup and restore of server books now go through it. I want two tests that pin the behaviour a user depends on.

The first thing to get right is what "the same book" means. Ids alone are not enough. I compare the output of every program statement plus two more. One is the user list ordered by id. The other is a raw `select * from ADDRESS`, so contacts are checked whole and not only through the program's views. The counters matter just as much. I add a probe, `nextPurchaseId`, that inserts a purchase and deletes it to read the id the engine hands out next. The shop file is built by deleting its largest purchase, so its counter sits past max(id). That way a copy that merely reseeds from max(id)+1 would fail. Calling the probe twice on each side also shows the probe's own number is not reused.

The upload case checks that the server shows the original and that a second upload onto the now-populated database is refused. The refusal message must start with "服务器上的数据库“uploaded”里已经有帐本数据", and the server must stay unchanged. The backup of the server must pass `checkRestorable` and must read back identically, counters included.

For restore, I change the server first: I add a user 王五, add a sale, and rename a catalogue item. Then I restore from the backup under the book name 二店. All statements except the last two must match the original. The user text must still contain 王五, because restore keeps today's users. The whole contacts table must match the original. The previous server contents go to the trash as a book file named starting "二店（恢复前 ". That file must sit under the trash of a temporary XDG_DATA_HOME and must show exactly the changed state.

The second test covers failure. I seed a fresh server with the DDL, an admin and one purchase. Then I inject a failure at the `Users` restore step with `setFailureForTesting`, and clear it right after so other tests are unaffected. The error must start with "数据库恢复失败，服务器上的帐本保持原样。". The server must read as before, and the trash directory must stay empty. That means the trash copy is made only when the restore commits, or is discarded otherwise. This probably needs checking in the restore code. A junk file that is not a book must also fail inside the transaction and change nothing. The data directory must still hold no .sto file but mervalo.sto, so no stray part files are left behind.

Beyond the test, the header needs `BookBackup.h` and `BookTransfer.h`, and the two slots need declaring. Connection names are removed after each scope. `makeShopFile` leaves its "shopFile" connection for the caller to remove, and XDG_DATA_HOME is unset at the end so later tests see their normal environment.